In the timer category methods, ownership of the copied block is handled by hand. `makeTimer` takes a raw `id` that the caller has just created and releases it after the timer is built. This matches neither how the rest of the project now manages Objective‑C references nor its automatic ownership. Block ownership here should be expressed in types, so that handoff to the timer cannot leak or over-release.

Today `bk_scheduledTimer_imp` and `bk_timer_imp` call `Block::create(b->function())`, which returns a +1 reference. They pass it as a bare `id` into `makeTimer`. That function builds the timer through `NSTimer::scheduledTimerWithTimeInterval` or `NSTimer::timerWithTimeInterval` with the block as user info, then calls `objc::objc_release(blockCopy)` on the grounds that the timer now holds its own reference. The ownership contract exists only in a comment and in the ordering of statements. Elsewhere the project is replacing manual retain/release pairs with `objc::Strong`, `objc::adopt` and `objc::retained`: view outlets, the alert in `showAlert`, and `detach`. This file should follow the same pattern. I make `makeTimer` take a `const objc::Strong<Block>&`. Each caller adopts the fresh block with `objc::adopt(Block::create(...))`, and the temporary releases the creation reference when the full expression ends, after the timer has retained it. I keep the explicit release out so it is not doubled.

I probably need to check that the `NSTimer` factory functions accept a `Strong` where they expect `id`, through the implicit conversion, and that the timer really retains its user info. Otherwise the block would be freed right away. A test should pin down two things. The block survives until the timer fires, both repeating and one-shot. Once the timer is invalidated and released, no reference to the block copy remains.